In the log panel, a long message such as a save failure with a long file path runs off the right edge. The user has to scroll sideways to read the end of it, and the end is usually the part that matters. Long lines should wrap inside the panel, including lines with no spaces, so the whole message stays readable.

Right now LogWidget sets its QPlainTextEdit to NoWrap, so any line wider than the widget pushes out a horizontal scrollbar. A path or register dump then hides its tail off-screen. The height calculation reserves room for that scrollbar by adding horizontalScrollBar()->sizeHint().height(). I want wrapping at the widget width. Plain word wrapping is not enough, because a path has no spaces and would still overflow, so I'll use WrapAtWordBoundaryOrAnywhere: break at spaces when possible and anywhere otherwise. Once lines wrap, the horizontal scrollbar never shows, so the extra height reserved for it should go and the fixed height becomes just lines times line spacing plus frame. Wrapped lines can take several visual rows, so fewer messages fit on screen, but the block count limit still counts logical lines, which seems fine.

The test sizes the panel to 600 px wide and shows it. It logs an error with a path of several hundred characters with no spaces, then processes events so layout runs. It checks that the first block's layout has more than one line and that the horizontal scrollbar's maximum is 0. It also checks that the stored text still ends with the full path, so wrapping is only visual and changes no content.